Watching a large folder tree with subfolders can end the whole program when memory runs short. The background thread that scans the tree to set up or compare the watch fails to allocate, and nothing on that thread catches the failure. Running out of memory on a large tree should instead end the watch the way any other failure does. The receiver should get a single change note of zero, the watcher should become idle again, and a new watch should be able to start. A watch is optional work and must never take the application down with it.

Today WatchThread comes in two versions. One is the Linux inotify version; the other is the polling version built on Snapshot. Each runs the whole watch on its own thread. On failure it calls shared->Post(0) and then shared->Finish(), and on a normal end it calls Finish. Building the watch list or snapshot of a deep tree allocates freely, through vectors of names and probably whatever the inotify setup keeps per folder. A std::bad_alloc thrown there escapes the thread function, and an uncaught exception on a std::thread means std::terminate. So the program dies instead of the watch ending.

I don't want to scatter try blocks through both platform bodies, or thread an error flag through Snapshot and the inotify setup. Instead I'll rename each body to Watch, taking the shared pointer by const reference, and drop its Finish calls. Then I'll add one WatchThread, common to both platforms, that calls Watch inside a try. On bad_alloc it posts 0, the same signal as every other failure, and it calls Finish exactly once after the try whatever the outcome. This keeps the early-return paths correct: they still Post(0) themselves, and the wrapper now supplies their Finish. I catch only bad_alloc. Other exceptions would mean a bug, and silently turning them into "changed 0" would hide it. I also need to include <new>.

One edge case needs care: an allocation could fail after a Post of a real change was already sent. The receiver would then see an extra 0 note, which still reads as "the watch ended", and that is acceptable. For the test, I'll replace operator new so that it fails, above some size and only off the test's own thread, while the watch scans a made tree. The test should check for exactly one note with changed equal to 0, that IsWatching is false, and that StartWatch succeeds again.